Binding static methods with converted arguments is only possible through a helper defined locally in one extension module (the fandor bindings). It duplicates the same wrapping logic that the shared `def_function` helper uses for module functions. Other bindings that want converted static methods would have to copy it again. The shared binding header should offer static-method definition alongside `def` and `def_function`, with identical argument naming and conversion, so modules stop carrying private copies.

Today `def_function` builds its callable inline. It takes `traits<F, false>`, wraps `f` in a lambda that ignores a leading `nullptr_t`, and passes that to `convert::wrap` with `arg_names<n>(extra...)`, `rethrow{}` and an index sequence over the argument tuple. The fandor module's local `def_static` repeats all of this nearly line for line. The only difference is that it captures `f` by copy rather than by move and calls `cls.def_static`. If I add a second copy to the shared header, the two can drift, so I'll pull the wrapped-callable construction into one function in `convert`, named `converted`. I'll then make both `def_function` and a new `def_static` thin forwards to it. Templating a single "definer" on the target object is another option, but it would hide that `module_::def` and `class_::def_static` are different calls. Two one-line wrappers stay clearer.

The fandor module then has to drop its local helper. It should call `nimbal::py::def_static` explicitly so the call finds the header's template. `extra` is still forwarded both to `converted` (for naming) and to pybind11 (for docs and defaults), so keyword names and default values should behave as before. A test should check that `fuse_shapes` and `cut_shapes` still accept `shape1` and `shape2` by keyword, and that the signature and docstring are unchanged. It should also check that an existing `def_function` binding still works after the refactor.